Parts of the code do not match the project's formatting style. In this file, switch cases put their statement and break on the same line, and one conditional assignment runs past the column limit. The code should read as the formatter would lay it out, so that running the formatter produces no changes and reviews do not fill up with whitespace noise.

In LiteralString, the escape switch writes three of its cases on one line each, so 'n', 'r' and 't' each push a character and break on a single line. In StreamData, the branch that resolves an indirect Length runs ObjectBody and assigns NumberAfter's result in a single long if line. Neither matches how the formatter lays code out. The same kind of drift probably exists in other files too, such as long for-loop bodies, wrapped calls and include order. So I am treating this as one formatting sweep and not editing by hand file by file.

The fix is layout only. Each case gets its push_back and break on separate lines, and the if body moves to its own indented line. The escape handling, the octal branch and the rule that a " 0 R" before the next '/' makes the length indirect all stay exactly as they are. No behaviour test is needed. The check that matters is that the formatter reports nothing left to change and the existing tests still pass.